The file-system adapter lives under the Qt platform code, even though it only does plain POSIX file work. It asks Qt only for the user's data folder. It should work without Qt and be placed and named with the other POSIX platform pieces, so it can be used and tested apart from the toolkit. The settings dialog test must keep building against it.

Today QtFileSystem gets the user's data home from QStandardPaths and encodes the result with QFile. Everything else it does goes through fcntl, stat and std::filesystem. Those two calls are the only reason it sits under platform/qt. Once the data home is resolved by hand, it can move to platform/posix as PosixFileSystem. The resolution follows the base-directory rule: an absolute $XDG_DATA_HOME first, then $HOME/.local/share, then the passwd entry. A relative value counts as unset, and with no home at all the result is nothing. A trailing separator must not double the slash.

This settings dialog test only builds a file system over a temporary folder for the dialog's services. So here I only swap the include and the type; the constructor taking one folder stays the same. Program.cpp, the adapter's own tests and probably the build lists need the same rename. Tests for the data-home order and the relative-path case probably still need a look.